The Sighting Record Streaming menu can start, suspend and clear a stream, but it cannot write a stream to a file, read one back, import records from one, or list the stream in memory. Users need these so that a stream can move between data sets along with its field notes.

The file-name header already names the program's fixed files: the trip log, the keyword files, and the saved Z-LIST extension ".ZLF". Stream files are the next user-named kind. The stream takes whatever name the user gives with ".STR", and its field notes sit in the same folder under the same base name with ".FNR". The text listing of the stream has one fixed name, "STREAMLI.TXT". I want these three names kept here next to the ".ZLF" entry, as constants. The writer, the reader, the note-file lookup and the listing should all take them from this one place, not each spell out the literal.

The extension check in the exchange code should accept ".STR" in any case, and the note file should be found without regard to case. So anywhere these constants are compared, the comparison has to ignore case. Tests should pin down that "TRIP.STR" pairs with "TRIP.FNR", that a lowercase ".str" is accepted, and that the listing is written under the fixed name.